The engine can close the PDF viewer, or replace it with a new one, from inside any call the viewer makes to it: the OnShow notification, a dictionary look-up for a caption or button text, or the fetch of a list file. Today that can delete the viewer while its own call is still running, leave a closed viewer on the screen, or leave a modal list run that never ends. A viewer closed this way should leave at once: no longer current, listed or shown, its modal run over, and no show reported for it. It should be freed only after its own call returns.

Today the viewer calls into the engine from several places. showEvent runs the preparation and then a finish step that clears closedByButton_ and, if formEntry_ is set, sends the show. PrepareShow fetches the window title and the Cancel caption through Lang and applies each one straight to the widgets. A list viewer also calls the fetch callback. Any of these calls can come back after the engine has already run ClosePDFView, or ViewFile for another file. ClosePDFView probably destroys the current viewer outright, which would free the object while its own frame is still on the stack. Even if it survived, the current showEvent would still report a show for a viewer that is gone.

Scheduling the delete with deleteLater is not enough on its own. The engine's reply can run commands that pump the event queue, and that nested loop delivers the DeferredDelete while the viewer's call is still under way. Qt also keeps working on the dialog after showEvent returns. So I need an explicit count of the viewer's own calls in progress. A small RAII guard, Running, increments running_ and, when the count falls back to zero on a viewer that has been detached, calls deleteLater. I apply it in showEvent and in an exec override, so that the modal run itself counts as one of the viewer's calls.

ClosePDFView becomes a friend and calls Detach instead of deleting. Detach sets detached_, resets formEntry_ first so the engine can no longer find the viewer, hides it, and calls deleteLater only if no call is running. Hiding is what ends a modal exec. There is one catch: inside showEvent, Qt completes the show after the handler returns. A hide done there would be undone and the window would stay up, and the modal run about to begin would never end. So while showing_ is set, Detach skips the hide, and a guard at the end of showEvent queues the hide once the show is complete.

Several smaller checks follow from this. showEvent returns early for a detached viewer as well as for spontaneous shows. The finish step does nothing once the viewer is detached. PrepareShow reads each text into a local, returns if the viewer was detached during the look-up, and only then touches the widgets. The rest of PrepareShow, the list selection and the fetch path probably need the same check after each call into the engine. I still need to look at them, and at AskWhetherToSign, which also calls out.

The test fixture runs no event loop, so TearDown must flush DeferredDelete after ClosePDFView, or closed viewers would pile up. The new test runs a table of cases. Each one picks a trigger point (OnShow, the caption look-up, the OK button text, the fetch, or the sign question that comes after the close box) and an action: close, replace, or close from a pumped event. Inside the trigger it checks, through a QPointer, that the viewer still exists and is no longer current, and that the form is listed only when a new viewer replaced it.

Afterwards the test checks that the current viewer is either the replacement, showing the other file, or none. The only visible top-level window must be the current viewer's, or there must be none. The number of show events must count only viewers that were still open when they reported. After a flush of deferred deletes, the closed viewer must be gone. A 30-second single-shot timer turns a hanging modal run into a failure instead of a stuck test.